A capture today reads one channel into one file, with a single gain, offset and probe factor from -y, -Y and -p. The file is always the commented tab-separated text, and it cannot go to standard output cleanly. Users want several things. They want both channels in one file, in either column order. They want a separate gain, offset and probe for each channel. They want a plain CSV with a choice of comma or semicolon as the separator. They want "-" as the file operand to send data to stdout, with every other message kept off it. They also want a per-channel summary of min, max, mean, rms and frequency. The options must be --channels, --gain, --offset, --probe, --format, --separator and --measure, and they must show in --help.

Long options are declared only in LONG_OPTION_TABLE. That table drives getopt_long and the --help block, and parseOptions switches on the LongOptionCode each entry returns. At present the table knows only help, version, flow and ports. Adding an option therefore means four things: an entry in the table, an enum value after OPTION_PORTS, a case in parseOptions, and a field in Settings to hold it. That is the path I'm taking, rather than bolting on ad hoc argv scanning.

parseOptions should only store the text as typed: channelsText, gainsText, offsetsText, probesText, formatText and separatorText, plus a plain flag for --measure. Judging the values belongs to the settings check, which already works this way for flow ("judged by the settings check") and for the -t and -y texts. Doing it there keeps all error messages in one place and counted together. The check needs to parse per-channel gain values with the same prefix rules as -y, such as "500u". To allow that, scaledValue stops being static and gets a declaration in the header. It stays one function, so both paths round once the same way.

Standard output as the data sink has an ordering problem. The banner and other text are printed early, so I need to know whether the operand is "-" before the full parse decides anything. operandIsStandardOutput runs getopt_long over a copy of argv, because getopt may permute it. It sets opterr to 0 so nothing is printed during this pass. It then looks at copy[optind] once the options run out, and restores opterr and resets optind to 0 afterwards. This mirrors what handleInfoOptions already does, so the real parse later starts clean. The optind < argc test covers a command line with no operand at all. The comparison needs strcmp, so I include cstring.

The new help strings and placeholders are longer, for example "--separator=<sep>:". The label column widens from 16 to 20 so most entries still line up. No label, not even the longest, "--offset=<offsets>:", is wider than 20, so none pushes its help text right.

Tests should pin down several things. Each new long option should land in its Settings field unchanged. --measure should set the flag without taking an argument. Help output should list every new option with its placeholder. operandIsStandardOutput should be true for "-" after options, false for a real name or no operand, and should leave optind at 0 and opterr unchanged. scaledValue("500u") should still be exactly 0.0005. I still need to check the settings check and the capture code. They must fill channelCount and scales, and pick the format and separator, from these texts.